When the odds dialog first opens, the pick-size table and the hit table do not show every row. The user has to scroll or resize before seeing them. At its opening size, the dialog should show both tables whole: every pick size, and all hit counts for the largest pick.

Right now showEvent calls fitRows on m_picks and m_hits. That fits the columns and sets a minimum width once the style's fonts and margins are known. Nothing sets a height, though, so the dialog opens at whatever the layout first settles on and the tables scroll vertically. I'll add a small helper in the anonymous namespace that computes the height for a given number of rows. It uses the header height, the first row's height (or the vertical header's default section size when the table is empty), and both frame edges. Then I set the minimum heights. The picks table gets one row per size from Odds::kSmallestPick to Odds::kLargestPick. The hits table gets kLargestPick + 1 rows, so it has room for the largest pick even while a smaller pick is selected.

Minimum heights alone don't grow an already-sized window, so on the first show only I resize to size().expandedTo(sizeHint()). A new m_sized member in the header keeps later shows from undoing the user's own resize. A test should open the dialog for both lotteries and select the largest pick. It should then check that neither table has a vertical or horizontal scroll range, and that no cell shows an exponent.